A stamped overlay whose text is longer than the page is wide or tall, such as "CONFIDENTIAL" in a large font, is drawn as it is laid out for the page width and runs off the page. At some anchors and angles, or with offsets, much of its ink is lost. When breaking the text into more or narrower lines would keep every glyph on the page, it should be broken that way, at any anchor and rotation. When no breaking can make it fit, the text should be stamped whole and reported as not fitting, so callers can tell.

Today `wrapOverlayLines` measures the characters and produces one layout: lines broken for a box or for `pageWidth`. Nothing checks whether that layout, once anchored, rotated and offset, actually keeps its ink inside the page. So a long word at a large size gets one line that is wider than the room it has. Whether a layout fits depends on the anchor, the angle, the offsets and how far glyphs reach below the baseline. That geometry belongs to the placement code, not to the wrapping code.

For that reason I don't want the wrapping code to work out fit itself. It should offer layouts, and a caller-supplied `fits` predicate should accept or reject each one. The first offer is the ordinary page-width layout. Each later offer gets room for less than the widest line of the one before, so the offers go from fewer lines to more, and grow narrower at a given line count. Measuring the characters once and rewrapping them means splitting the body of `wrapOverlayLines` into a helper that takes the measured characters. Layouts also need to carry untruncated widths (`fullWidths`), so the predicate can see how far a line truly reaches.

The search has to end. It stops when the widest line is a single character, since no narrower layout exists. It stops after a layout with more than `maxLines` lines, because each later layout is at least as tall. It also stops at the 1024-line ceiling, where text may already have been lost. When nothing fits, the result is the first layout with the fit flag false, so the text is stamped whole and can be reported. A zero or negative size yields an empty layout that counts as fitting.

The unit test records every layout offered, not only the result. It uses Times-Roman at size 10, where "aaaa bbbb cccc" is 60 points, "aaaa bbbb" 40 and "bbbb" 20. It pins the final lines, the fit flag and the number of offers for several predicates: always true, at least two lines, widest at most 25 points, and widest at most 15 points. The last one forces broken words. It also covers "ab" that never fits, which must stop once a line is one character, and a `maxLines` of 2, which must stop after the first layout past two lines. For every case it checks that each offer is strictly narrower than the last and has no fewer lines.

The placement tests still need to cover the whole path. At each of the nine anchors, at several angles, with offsets and on pages rotated by 0 and 90 degrees, large text should stay on the page. Sizes too big for any breaking should be stamped whole and reported.